The Qt sound output decodes recordings itself, tied to one WAV reader. That couples the platform layer to a specific audio format. Decoding should be supplied from outside, so the audio layer owns conversion. That keeps playback code format-agnostic and lets tests or other callers pick how clips are opened.

Today QtSoundOutput::playFile reads the file and calls WavStream::open on the bytes. It then takes sampleRate and channels from that stream to build the QAudioFormat, and wraps the stream in a ClipDevice. So the platform class knows one concrete decoder, and its header comment even names libsndfile. I want the constructor to take a ClipOpener, a callable from bytes to a unique_ptr<ClipSource>. I store it as openClip_ and call it in playFile. A null result still means silent return, as before. ClipDevice then takes the ClipSource rather than a WavStream.

I could make a decoder interface object, but a plain callable is lighter, and a static function like ClipConverter::open fits it directly. There is no default argument, so every construction site must pass one: main and the PlayRecording test. The test that plays random and empty bytes through a real speaker should keep pinning that undecodable clips return Started and play silently.